When the controller hands remdisk a virtual-media port that accepts the connection but never answers the set-up, remdisk hangs indefinitely. It should give up, print "Error: No answer from the controller in time." and exit with status 1, so scripts and users are not stuck.

There is already a test, AControllerThatNeverAnswersDoesNotHoldRemdisk, for a silent controller. The same failure mode is not handled one step later. After remdisk prints "Connecting to server...." it opens the virtual-media port named in the credentials and waits for the set-up reply. That wait probably has no deadline, so a peer that accepts the connection and then stays silent blocks remdisk forever. The fix is to put the same bounded wait on the virtual-media set-up exchange and fail with the same controller timeout message, rather than add a separate error text. Reusing the existing message keeps what users see consistent. The reads on that socket need the deadline, because the listener accepts the connection and only the reply never comes.

The Simulator probably needs a --vport option so the credentials it serves can point at an arbitrary port. The test uses e2e::SilentListener for that port and runs remdisk -c against a media ISO, under a limit. It checks that the run did not time out, that the exit status is 1, that "Connecting to server...." was printed (so the failure happens at the virtual-media stage), and that the timeout error appears.